When a batch row's profile run warns that a drawn gear stopped or was drawn more coarsely than requested, the gear number in the message is off by one. It should name the same gear the user selected, so users can tell which gear to fix.

In run_profile, the loop walks the gears by zero-based index i. It skips any gear that req.gears does not select. For a gear whose outline is a Stop, it writes msg::cli::drawn_gear_stop. For a capped GearOutline, it writes msg::cli::drawn_coarser with the max_points limit and the tolerance. Both calls currently pass i + 1, yet the reported gear number is said to be off by one. Most likely the msg::cli formatters treat their argument as an index and add one themselves, so the value gets shifted twice.

I will pass i to both calls and leave the conversion to the message layer. That keeps numbering in one place, rather than dropping the +1 from the formatters, which other callers may rely on. I still need to check drawn_gear_stop and drawn_coarser, and any other caller that passes a gear number to them, so that every call uses the same convention. A test should select only the first gear and only the last gear (index kGears - 1), force a stop and a capped outline for each, and confirm the printed gear numbers match the gears the user picked.